Several things go wrong in the site capture window. While a test or a run is in progress, the capture area covers the controls, but the keyboard still reaches them. A key press can start a second pass or close the window mid-run. If a size box gets auto-corrected, the test or run quietly stops and has to be started again. Sizes typed as "1e2" or "80.0" are read inconsistently. Any address is opened, even ones that are not web pages, and these may come from other people's exchange files. Beyond that, the grid columns ignore the window width, the genre list does nothing when moved with the keys, and a run never shows the thumbnail it just made.

Today `captureTest` and `startRun` call `layoutArea()` and return if it is false. That happens whenever a size box needs correcting: `layoutArea` writes the fallback into the box, and the box's change signal runs the layout again. So the user sees the box fixed but nothing happens. I'll instead run the layout once and carry on. The correction's own re-run keeps the values current, so looping would only repeat the same boxes. `layoutArea` reads the boxes with `numericValue` cast to long. Yet the run and the test later re-read `m_cSize` and `m_quality` with `QString::toInt`, which turns "1e2" or "80.0" into 0. I'll have `layoutArea` read everything once through `numericToInt32` into a small sizes struct, with quality falling back to 80. The test and the run then use exactly what the layout checked, and `sizeCorrection` judges the same whole number, so 0.4 counts as zero. With ints, the +16 on the web view and the +2 on the picture label can overflow, so I clamp them against `INT_MAX` and `QWIDGETSIZE_MAX`. The computed capture height is clamped too.

The worse problem is re-entrancy. `showArea(true)` only shows and raises a widget over the dialog. Focus stays where it was, so Space on the start button or Return on another button behind the area starts a second run inside the first one's nested event loop. A close could also tear the window down under it. I'll disable every enabled direct child except the area and park them as `QPointer`s, since a widget could go away. Then I move focus to the stop button, which therefore needs to be a member instead of being found by name. When the area hides, I re-enable the parked widgets and restore the focus they had before. A busy flag also guards the entry points: the test button, area test, start, and close. That way a programmatic or queued call cannot slip in either.

Addresses go straight through `QUrl::fromUserInput`. I'll add a capture-address helper that trims the text and accepts only http or https URLs with a host. In a run, a row whose address fails is skipped like a page that never loads, but without the "capture the current state?" prompt. Asking would offer to save the previous site's picture under this site's name. In the test, an unusable address simply doesn't load.

Smaller items follow. The grid's fixed twip widths plus stretch-last-section leave the URL/title columns unrelated to the window. I'll give columns 3 and 9 the free width 6:4 after the fixed columns and a margin. This gets recomputed on resize through an event filter and after listing. The genre list only lists on click. I'll hook `currentRowChanged`, but only while a key press is being handled, tracked by a flag that a zero-time timer clears. Otherwise programmatic row changes would trigger listings too. `removeRecentlyCaptured` re-reads the corrected days with `toInt`; it should parse the corrected string itself, falling back to 30. A run should also put each new thumbnail into `picCapture`, as the test does.

Other parts move with this: the header gains the members, `eventFilter`, and the new `loadAndCapture(QUrl)` signature, and the capture helpers gain the address function.

Tests should pin down that during a run, with a page held back by the server, the start and unload buttons are disabled. A key click on them must start nothing, the run must finish normally, and focus must come back afterwards. After a normal run, `picCapture` should hold a 120×90 pixmap. Addresses with file: or javascript: schemes should be rejected by the helper.